When the collector runs in the foreground with the `debug` command, as scripts/run.sh starts it, stopping it with Ctrl-C or SIGTERM is not handled the way a service stop is. An operator who stops it this way should get the same clean end: a zero exit code, the usual "Stopping network coredump server now." line in the log, any dump still in progress journaled with outcome "stopped", and a metrics file that counts that stop and shows nothing in progress. Without this, a foreground session leaves the journal and metrics misleading.

Today `SalvorServerRequestStop` sets `SalvorConfig.stopRequested` and then calls `SalvorStopWakeup()` to wake the loop. That function keeps the wake-up in a function-local static created by `Net_WakeupCreate` on first use. If a stop request comes from a signal handler, which is probably how Ctrl-C and SIGTERM reach it in the foreground, that first call can run the static's lazy initialisation and the creation from inside the handler. A handler should not do that work. And if the signal lands before the loop has set up, the handler would be the first caller.

The receive path has a second gap. When the blocking receive or wait is interrupted by a signal, `got` comes back negative with an interrupted error. It is not `NET_RECV_WOKEN`, so it falls into the general `got < 0` branch and is handled as a real receive failure. The operator's stop never shows up as an orderly wake. Other signals, such as the one a finished hook probably raises, hit the same branch.

So the stop request should only read a wake-up pointer, never create one. I'll add an atomic `loopWakeup` that starts null. `SalvorLoopSetUp` stores into it once it has taken `SalvorStopWakeup()` for the loop, and `SalvorServerRequestStop` loads it and signals it only when it is non-null. One alternative is to create the wake-up eagerly at startup and keep calling `SalvorStopWakeup()`. That still leaves the handler going through a function whose static guard it shouldn't touch. The atomic pointer keeps the handler's work to a flag write, an atomic load and a signal.

For a request that arrives before setup, the flag alone is enough, because the loop checks it before its first wait. Once the pointer is stored, a later request both sets the flag and wakes the wait. In `SalvorServeSocket` I'll treat `got < 0` with `Net_Interrupted(recvError)` like a wake-up and return, so the loop rechecks the stop flag instead of reporting an error. Whatever installs the foreground handlers and routes them into `SalvorServerRequestStop` still needs a look, to confirm that both SIGINT and SIGTERM arrive there under `debug`.

The test needs a way to send the request. I'll declare `AskForegroundStop(Process&, bool interrupt)` in the test support header, which now includes the process header. On POSIX it kills the pid with SIGINT or SIGTERM. On Windows it returns false, because a console's Ctrl-C reaches only processes sharing that console, and the test skips there. The `Collector` class already writes a config and probes readiness with status checks. I'll lift both into free helpers, `WriteConfig` and `Answers` (the latter takes a running predicate), so a bare `testutil::Process` can use them. The data path becomes `dir + "/data"`, which is probably what `Data()` already returned.

The test is parameterised into CtrlC and Terminate cases. Each starts `debug -s config` with a metrics file and waits until the collector answers on its port. It then opens a dump for host 91 from 127.0.0.2 and sends one data chunk, then asks for the stop. It pins down these outcomes: the process exits within thirty seconds with code 0, and the log contains the stopping line. The dump's journal line must say `"outcome":"stopped"`. The metrics must show `salvor_dumps_in_progress 0` and `salvor_dumps_total{outcome="stopped"} 1`. Console output is kept in a file so a startup failure can be reported.